The test raw client always connects from whatever local address the system picks. A test needs to pose as a second client of the same machine, connecting from another loopback address such as 127.0.0.2. That way the daemon can tell a flooding client apart from a legitimate one on 127.0.0.1.

Today TRawClient's constructor takes only a port and connects straight to 127.0.0.1. The socket is never opened or bound by hand, so the source address is the system's choice, normally 127.0.0.1 as well. A flood test built on that would make the attacker and the legitimate client look like the same peer to the daemon. It could not show that one noisy client leaves room for others, nor could it check the daemon's "client 127.0.0.2: " output.

I'll add an optional `from` argument that defaults to empty, so existing callers stay unchanged. When it is non-empty, I open the socket as IPv4 and bind it to that address with port 0 before connecting. The OS then still picks the ephemeral port. Binding has to come before connect, which is why the socket is opened explicitly rather than left to connect. This probably relies on the whole 127/8 range being usable as loopback, which is typical on Linux. The new flood test should pin down that logins from 127.0.0.1 still succeed quickly while 127.0.0.2 is flooding.